The smoothing recurrence gets each step's previous output by reading it back from the output array, even though that value was computed one step earlier. Each step should use the value it just computed directly. The results must stay exactly the same.

In Recurrence, the output starts at index o, offset by the rounded lag. I write a seed value into out[Previous(o, n)]. Then each of the n + 1 iterations reads out[Previous(o, n)] back into a const double and combines it with departures[l] weighted by f. The value read back is always the one written in the step before, because both o and l advance by one and wrap at n. Keeping that value in a local std::int32_t named previous makes the dependency plain and removes the extra load from out. Since RoundFlow gives the value that was stored, the arithmetic should not change, provided the element type of out holds it exactly. That still needs a check against TFlowArray.

The wrap cases need care. The n + 1 iterations write out[o] twice, and the seed slot gets overwritten partway through. When n is 1, Previous(o, n) probably equals o. In every case, the local must equal what the old code read from memory. A test should compare outputs against the current behaviour for several values of f, lag and n, including n of 1 and lags that wrap past n.